The test for whether an address lies inside a DOL section, which computes the section's end in 64 bits so a section ending at 4 GiB works, is written out twice in the text-section checks. It should live in one place so the two copies cannot drift apart.

TextSections::Contains and WrittenAddressProblem each spell out the same bound check inline: address at or above section.Address, and uint64_t{address} below uint64_t{section.Address} plus section.Size. The widening matters, because in 32 bits a section that ends exactly at 4 GiB would wrap and hold nothing. If someone later fixed or tightened one copy and not the other, the two checks would disagree. I'll move the check into a small helper in an anonymous namespace and call it from both places.

In WrittenAddressProblem the loop also tests section.Kind != Text. It only runs after Contains has returned false, which means no text section holds the address. Any section the helper matches there must therefore already be a non-text one, so the kind test adds nothing and I can drop it without changing behaviour. Tests should still cover an address in the last byte of a section that ends at 4 GiB, an address just past a section's end, and an address in a data section, which should be reported as lying in that section.